The collection benchmarks each build their own scratch database and their own forum-list rule. One file has small helpers for this. The other repeats the same steps inline inside its child process. The two copies have already drifted: the inline one never sets the rule type. I want one shared definition of the benchmark database and rule so every collection benchmark measures the same setup and a future change happens in one place.

This benchmark file defines three things for itself. The rule id kRule is 7. OpenDatabase reads data/schema.sql under DW_SOURCE_DIR, opens the file with DbOpen, runs the schema and turns off synchronous writes. SetRule fills the rule_table cells for kRule: name, URL, GBK flag, type "0", the thread regex, the before and after markers, the title and id indexes, and the pin URL. The child-process benchmark in CollectInChild carries its own kRule and an inline copy of both steps, but it leaves the kRuleType cell unset. Nothing stops the copies from diverging further, and they already differ.

The bench header that holds KeepingView is probably already included by both benchmarks, so I'll move kRule, OpenDatabase and SetRule there rather than have one benchmark include the other's source. Because they now live in a header, the functions must be inline and the constant inline constexpr. The header then needs fstream, sstream, collect/program_state.h and runtime/database.h. This file and the child benchmark drop their fstream and sstream includes and their local kRule, and CollectInChild calls the two helpers. One consequence: the child benchmark's rule now gets type "0". That matches the other benchmark, but whether an empty type behaved the same still needs a look. Both benchmark binaries should still build and run, and collecting rule kRule should still find the posts on the served page in both GBK and UTF-8 runs.